When a user closes the delivery note data dialog (with Esc or "Mégse"), or the dialog for resuming a delivery from another institute, any lines or quantities they have entered are thrown away without warning. The user should be asked first, using the same question the application already asks elsewhere: "A rögzített adatok nem kerültek mentésre, bezáráskor elvesznek. Biztosan kilép mentés nélkül?" Answering No keeps the dialog and its entries. Answering Yes closes it with nothing stored, and a reserved delivery note number stays unused. Without this, one stray keypress loses real work.

Today both dialogs go straight through QDialog::reject() on Esc or Cancel. In TfrmResumeDeliveryFromOtherInstitute, reject() only diverts to cancel an open pick editor first. I plan to snapshot a compact state string when the dialog is shown, and compare it at reject time. TfrmDeliveryNoteData's string is built from each stock line's id, operation, item ref, expiry days and quantity. The resume dialog's string is built from each pick's SelectedQuantity. Taking the snapshot in showEvent, not the constructor, means preloaded lines count as the starting point rather than as user edits. An existing m_enteredData helper with Remember/MayDiscard handles the prompt. View mode skips the check because nothing there can be edited.

A string compare is simpler than tracking every edit path, such as the picker, quantity editing and deleting lines. Editing back to the original values then correctly asks nothing. The pick-editor branch stays first, so Esc while a cell is being edited still only cancels the edit.

Existing resume-dialog tests that type a quantity and then click Cancel will now hit the question. They need an mbYes answer queued, and the prompt count goes up by one. For the hand-over test, a new test should check that Esc shows the Question-icon message, that the dialog stays visible with its line intact, and that a second Cancel answered Yes rejects it. Nothing should be stored, and the counters should stay empty, so the number is not consumed. The resume dialog needs a matching test with Cancel first and Esc second. The cancelled-hand-over test should also assert that every modal the driver expected was handled.